Activating a layer today means calling each neuron's activation function one at a time through a function pointer, even when every neuron in the layer shares the same built-in function. We want a way to apply a layer's common built-in activation to a whole array of net inputs in one pass. Its outputs must be bit-for-bit identical to what the per-neuron functions produce, including the special handling of NaN in saturated linear and the floor for very negative sigmoid inputs. That way recall and training results do not shift depending on which path computed them.

Each Act* function in this file computes its value inline. ActSaturatedLinear routes a NaN net into its first branch through the test !(net > 0.0) and so gives 0.0. ActSigmoid returns 1.0E-300 below -500 so that logarithms of the output stay finite. The gain variants multiply neuron->GetGain() into the argument of exp or tanh. If I write a separate array loop that re-derives these formulas, the two copies will drift, and a NaN or extreme-input edge case could give different bits on each path. So I am moving each formula into a small inline value function in the header, such as SaturatedLinearValue, SigmoidValue and TanhGainValue. The neuron functions here will just call them, and the span loop will call the same ones. Bias, Linear and LinearGain are simple enough to stay as they are.

The span loop needs to know which built-in a layer's function pointer refers to. The file already has GetDerivativeKind, which compares the pointer against each Act* function. I am adding GetActivationKind in the same style, covering all eight built-ins. Anything else, including error or null functions that must never run, maps to Other, and the caller then falls back to per-neuron activation. A switch over the kinds is cheaper per element than an indirect call, and the pointer identity check is done once per layer rather than once per neuron.

Tests should compare the span form against the neuron functions for every kind. The inputs should include NaN, ±infinity, 0, 1 and values just below -500, plus per-neuron gains for the gain kinds. Since out may alias net, in-place use needs covering too. A test should also check that Other returns false and leaves out untouched. The callers in the layer or network code that will use the span form still need a look.